Array sort with a user compare function can go wrong when that function is not a consistent ordering, for example one that answers "greater" once and "less" ever after. The array should still come out holding exactly the elements it held before, in some order, with nothing lost, duplicated or invented. Scripts in the wild pass sloppy comparators, and the runtime must not corrupt their data.

The script-level sort hands each pair to a user function and uses its sign as the order. If that sign drives a library-style sort that assumes a strict weak ordering, a self-contradicting comparator probably breaks that assumption. That can drop or duplicate elements, or read past the range. The fix is to make the sort robust to any answers the callback gives. I do not want to try to detect "bad" comparators, since the script cannot be judged in advance. The sort should only ever swap or move existing slots, so the result is a permutation whatever the callback says. Where the sorting code lives still needs a look.

The test builds a comparator from a global counter: it returns 1 on the first call and -1 on every later one, so it contradicts itself almost at once. It sorts a ten-element array with it, then sorts again with the numeric flag, 16, and traces. If the first sort kept every element, the second yields "0,1,2,3,4,5,6,7,8,9". A lost or duplicated value would change that line. This checks the contents without tying the test to any particular order from the broken comparator.